The test for compressing the current folder "here" covers only ZIP, TAR.GZ and LZH. The other folder formats the setting offers (CAB, TAR.BZ2, plain TAR and 7z) are never checked, so a broken archive in one of them would go unnoticed. Every folder format should be tested the same way. The archive should sit beside the folder and be named after it, and a peer extractor should recover each file's exact bytes. The empty subfolder should be kept wherever the format can store folder entries. CAB cannot, and it should be expected to lose the empty subfolder.

Today the test loops over three values of `m_nFolderCompressType`: 1 for work.zip, 4 for work.tar.gz and 2 for work.lzh. For each it goes to the "work" folder, runs ID_COMPRESS_FOLDER_HERE, checks that the view now shows the parent folder, and extracts the archive with bsdtar. It then compares the set of extracted paths, folders included, against a fixed list. LZH gets a special branch because it records only the folders that hold nothing, so the implied ones are missing. The only byte-level check is on the deepest file, d.txt. Types 3, 5, 6 and 9 are never run, so cab, tar.bz2, tar and 7z output has no coverage here.

Adding those types to the path-set approach would mean more special branches. CAB has no folder entries at all, and other formats may or may not list intermediate directories. Branching per format scales badly and mostly tests how each format stores folders, not whether the content is right. I would rather split the assertion into two independent facts. The first is that the regular files match by path and by bytes. I'll build a map from each file's relative path to its source `Bytes(...)` and compare it with `bftest::ExpectSameTree` against the extracted tree, leaving out entries that end in '/'. That checks content for every file, not just d.txt. The second is whether "work/empty/" came back. Each case carries a `keepsEmptyFolders` flag, true everywhere except CAB, and the test asserts that the result equals the flag. Asserting false for CAB, rather than just skipping the check, means the test also fails if CAB ever starts emitting something unexpected for the empty folder.

Dropping the path-set comparison also removes the LZH branch. LZH keeps the empty folder and the files, and that is all the test now demands. Intermediate folder entries like "work/sub/" are no longer asserted for any format. That is deliberate, since they are implied by the files beneath them.

Edge cases. `path.back()` assumes FileTree never yields an empty path, which seems reasonable for relative entries but is worth a glance. bsdtar has to read all seven formats, including cab, lzh and 7z. It probably does through libarchive, but I should confirm it on the test machine. Each archive is removed at the end of its iteration so the next one starts clean. The "peer" output directory is reused, though, and I'm not sure PeerExtract clears it first. If it doesn't, one format's leftovers could mask a missing file in the next, and in particular make CAB appear to keep "work/empty/". I need to check that, and clear it per iteration if necessary.

The test should pin down, for every folder format, that the archive has the expected name, that it sits beside the folder, that the view follows it there, and that every file comes back byte for byte. It should also pin down that the empty subfolder survives exactly where the format supports folder entries, and that no messages are raised. I'm also reflowing the long EXPECT_EQ onto two lines.